Adding a radar front-end today means editing several places at once: the front-end base class needs another measurement overload for its buffer kind, the acquisition loop needs a new case to pick that overload and another to stamp the sweep time, and the factory needs a new case, sometimes with a weak placeholder. The loop should not need to know which brand it is driving. A new front-end should be just its own class plus one registration. Brands with no front-end built should still give up cleanly at start.

Right now RadarFrontEnd declares four getMeasurement overloads (char*, int32_t*, tarnix_st*, u_radar_data*). Their default bodies set *length to 0 and return 1. RadarClass::measure switches on brand to choose one. For TARNIX it reads into a separate board_ and copies tarnix_data into the record. After a valid sweep, process() switches on brand again: TARNIX stamps board_.time, READFILE and READUDP copy rf[0].time, and every other brand stamps the wall clock. newFrontEnd is a third switch, backed by weak placeholders that answer nullptr for Enraf, Sivers IMA and Tarnix. The brand knowledge is spread across these three places, and that is why adding a brand touches all of them.

I am replacing the overloads with one pure virtual getMeasurement that takes the whole radar_st and fills its brand's payload member and length. A second virtual lets a sweep that carries its own time write that time into the record; its default answers false, and the loop then keeps stamping the wall clock. I am also replacing the factory switch and the weak placeholders with a small table of brand and maker rows in this file, built from a template that calls new T(cf, section, timeout). Brands with no row, ENRAF and SIVERSIMA for now, fall through to nullptr, as they do today. Readfile and ReadUdp both report the rf[0].time copy through a shared helper.

TarnixClass now has to be linked in directly and must write data.tarnix and its own time itself. I still need to check that unit, because board_ and its memcpy are leaving RadarClass. The loop still resets length to 0 before each call. Tests should check that newFrontEnd gives nullptr for ENRAF and SIVERSIMA, that a replayed sweep keeps the file's time, and that a sweep whose front-end reports no time of its own gets the wall clock.